The analyser's file loader is one very long function. It reads every table, checks references, resolves pooled strings through a closure with its own error flag, builds the lookup keys and indexes, and groups endings by model and stems by lemma, all in one body. This is hard to review and risky to extend. The file writer is being reorganised table by table, and the loader should read the same way, one table at a time. Loading must accept and reject exactly the same files as today and give the same analyses.

Today `decode()` does everything inline. A file-local `Reader` handles the little-endian values and truncation. A `str` lambda looks strings up in the pool and sets a separate `bad` flag when a reference or length runs past the pool. Each table is read in turn, with range checks that also set `bad`. While reading, the function tracks `modelCount` from lemmas and endings. After the check for `bad || r.bad() || r.left() != 0`, it fills the key buffer, builds the ending, ending-set, stem and irregular indexes, and computes the runs with a local generic lambda. Two error channels and a growing list of locals make it easy to forget a check when a table changes.

I want a single error state. I'll move `Reader` into the class as a nested type, declared in the header, so that member functions taking `Reader&` can be declared there. I'll give it the pool, a `str()` that reads the reference itself, and a `reject()` that marks the file bad without moving the read position. That matches the old flag: a bad value still lets the remaining reads go ahead, and the file is still refused at the end. Keeping `fail()` for truncation separate from `reject()` for an out-of-range value keeps the two meanings distinct. The final test then reduces to `r.bad() || r.left() != 0`.

Then I'll split the reading into one member per table. Irregular forms and abbreviations have the same record, so a single reader takes a flag that adds the check that an abbreviation is not empty. Contractions and assimilations share one pair reader. The range checks now compare against `lemmas_.size()` and `morphologies_.size()` rather than saved counts. That is equivalent, because each vector is resized to exactly its count before its records are read, and a failed count yields zero. `modelCount` no longer needs to be tracked during reading. It can be recomputed from the finished lemmas and endings just before the runs are built, and that gives the same maximum.

I'll split the index work in two. One part builds the key buffer and returns all the views in ending, stem, irregular order. The other part slices them into the indexes. The "cannot happen" guard on the key buffer size now returns an empty vector, so the caller checks that the number of views equals the sum of the three tables and returns false otherwise. When all three tables are empty, the buffer is empty too and the guard can't fire, so that case still loads. The ending set reuses the ending keys after they are sorted and deduplicated. That is fine because the ending index has already been built from them in their original order. The runs helper becomes a named template in an anonymous namespace.

The local `perfectSystem` predicate is no longer needed, because a shared perfect-system test is meant to serve both the analyser and the builder. I'll call `isPerfectSystem` in `baseAnalyses`, but I still need to confirm that its declaration covers the same morphologies (139–156, 169–180 and 188) and is visible here. The header gains the nested-class declaration and the new members.

Tests should pin down round-trips through `encodeAnalyserData`, checking that analyses and `forEachForm` output are unchanged, including contracted perfects. They should also check that each kind of bad file is still refused: a truncated file, trailing bytes, a string reference or length past the pool, a case or number out of range, an ending morphology, stem lemma or irregular index out of range, an empty abbreviation, and a contraction pair whose key is empty.